When there are more targets than givens, KAPPA looks at the square of the givens against the first NGivens targets and fits expected counts to margins that do not add up to N. It can come out higher than KAPmax. Pairs whose target is one of the extra codes should count as disagreements, so that kappa stays consistent with its maximum.

Today KappaValue passes the frequency table to KappaFromTable with NGivens and returns either result.Kappa or result.KappaMax. With extra targets, the square's expected counts are fitted to column totals from the square and row totals that include the extra columns. In the test table that gives .80, which is above the maximum kappa the margins allow (.30). The maximum already uses the full row totals, so the plain kappa should use the same basis.

I keep KappaFromTable for KAPmax, and also for KAPPA when NTargets equals NGivens, so the square case does not change. Otherwise I compute Cohen's kappa directly over all N pairs, with N taken from f[0][0]. Po is the sum of the diagonal over N. Pe sums row total times column total over N² for each given. I return 0 when N is not positive or when Pe reaches 1. The header comment needs the new meaning. Tests should pin .17/.30 for the mixed table, and .57/.86 when the extra column is empty.